Several places each carry their own private helper that turns a path into its canonical form, so that two names for the same file compare equal. These are the merge dialog, the bulletin-creation dialog, the backup copy routine and the command-line options. All the copies have the same body. They should share one implementation, so that "same file" is decided the same way everywhere and any later fix to that rule reaches every caller at once.

In this merge form, an anonymous-namespace Canonique resolves a path through QFileInfo::canonicalFilePath. It falls back to absoluteFilePath when the file does not exist, which is what happens for a merge output not yet written. The form uses it in two functions. AjouterFichier uses it to refuse a file already in the list under another name. Fusionner uses it to refuse an output path that matches one of the protected paths: the merged files or an open class. The bulletin form, the copy routine and Cli::Canonique in the command-line code each repeat the same body. If one copy were adjusted and the others were not, the checks would drift apart.

I'm putting a single CheminCanonique in the Tav namespace, declared in tavX_ecritureSure.h next to NomRepresentable. Those path helpers already live there, and the writing code is what needs a reliable "is this the same file" test. I'm not promoting Cli::Canonique, because the GUI forms shouldn't depend on command-line code. The body stays identical, so behaviour should not change. Letter case is kept, and a missing file still compares by its absolute path. Every caller switches over, and the Cli declaration goes away. In the copy code the anonymous namespace is left empty. A test should check that a symlink or a path with ".." equals its target, and that a missing file yields its absolute path.